Roughing cycles with many depth levels over a long profile take far too long before producing any output or error. Building the per-level intervals and linking each interval to its parent in the level above grows much faster than the input size. I want such cycles to stay fast, and hopelessly large requests to be rejected with the usual cycle alarm instead of appearing to hang.

Right now, for each level k the loop calls intervalsAt and then, for every new interval, looks for a parent by scanning all intervals of level k−1 from levelStart[k−2] up to `from`. It keeps the last one whose entry passes posBefore against the child's entry. That makes the cost the product of interval counts in adjacent levels, which is quadratic in the worst case. Both levels are produced in path order, so I can keep one pointer, `scan`, starting at the previous level's start. For each child I advance it while the next parent-level interval still starts before the child. The parent is `scan` if that interval itself passes posBefore and is below `from`, otherwise −1, which matches the old "no match" result. Because the pointer never moves back, the parent level is walked once per level. This holds only if posBefore is monotone along path order, which the ordering guarantee implies. For the first level `scan` starts at `from`, but that level takes the roots branch anyway.

There is a second cost. intervalsAt intersects every level with all profile segments, so I add a guard that raises alarm 15 when levels × segs.size() exceeds 2e7. I compute the product in double so it cannot overflow. A test should check that parents match the old linear search on profiles with several pockets per level, including children that have no parent, and that an oversized request raises the alarm.